Composing project settings serializes the project document to compact text inside the composition result. Later steps, such as the native material variant check, then parse that text, edit it, and serialize it again. That round trip is wasted work. The caller should still receive the same compact text as before.

Today build_composition_result takes the project by const reference and stores dump_compact(project) under project_settings_json. Later steps that need to touch the project have to undo that. check_variant_projection, for example, requires the field to be a string, parses it with parse_json, sets filament_self_index, and dumps it back. Each step pays for a full parse and serialization of a document we had as a json object a moment earlier. Making each step cleverer about strings would not fix this. The fix is to keep the document as an object until the very end: take the project by value, move it into the result, and serialize it once at the output boundary with a small helper.

That helper must be idempotent: leave the field alone if it is already a string or absent. Then any road that still produces text stays correct. The two compose_* callers must move the project in. check_variant_projection should edit the object in place and require is_object rather than is_string. compose_project_settings_documents has to call the helper before dumping. The parsed-json entry point probably still needs a look to decide whether it also wants text.

The CompositionResult test should call the helper and still expect project_settings_json to equal the compact text {"a":"1"}.